The heading of a text point's page is checked today only when the page is opened from the menu, by a double click on the point, or as a route's stop. The heading names the file and the text's category. No test covers the same page reached through the tours that carry the ⊆ Θ ⊇ buttons: a route map played through the point, and the slide show of the start map's points. Either tour can be played automatically or by hand. On these pages the heading must still sit between its start and the first button on its rows, for both a short path and a long one. It must also stay clear of the 地図 button that appears when the play ends. Without a test, a heading that runs under those buttons or past the window's edge could go unnoticed.

The existing test registers a text point through ﾃﾞｰﾀの登録, using a file whose Windows-form path is exactly kPathLength characters long. It then opens the page one of three ways and checks the last drawing. The check finds the one text on the title's rows, above 25, that holds the file name. It must end with "\file category". It must be either the whole path or cut with "…". It must start at kHeadingLeft or just after a button, and end before the next button on its rows or the window's edge. All of this sits inline in one TEST_P, and LongTextPath is tied to the single constant kPathLength.

I want the same guarantee for the tour pages, so the first step is to pull that check out into a helper, ExpectHeadingBeforeTheFirstButton. Both suites can then share it. Because the buttons are read from Navigation().ShownButtonsOnRows at the time of the check, the 地図 button that the end of a play puts up is taken into account without special handling. That is exactly the case the last page must pass.

The path builder becomes TextPathOfLength, which takes the length as an argument. Zero means the file lies directly in the text folder, which gives a short path. I also change the padding folders to names with spaces, "oku no hosomichi N". That way a long path whose folders contain spaces gets exercised too, and the cut with "…" has to cope with them. The length still comes out exact, because the loop counts each folder's size plus its separator. The existing test still asserts path.size() == kPathLength. The tour test does not assert its length, because the short case has no target.

Registration is now shared with other suites through RegisterAtAnEmptyPlace in the fixture. It takes the steps of switching the tool on, answering the dialog, clicking an empty place and switching the tool off. RegisterTextPoint only has to answer the file dialog and supply the fill callback.

For the tours I parametrize over Route or Slide, Auto or Manual, path length 0 or 150, and both start desktops. For the route case, the album dialog is answered with IDC_AUTO or IDC_MANUAL, ID_CREATE_ROUTE_MAP is chosen, and the route is clicked from 宇治の寺 to the new point. The slide show has no dialog of its own here, so I set m_strPlayMode and the document's m_strSlidePlayMode directly and then press ｽﾗｲﾄﾞ. I wait until the saved display mode is 13 and no repaint is pending.

The play loop then turns pages, up to a bound of 50. In auto mode it fires the timers. In manual mode it clicks ⊇ until m_strEntryTarget ends with the file name, then stops. The loop also ends once the target is the point and the display mode has left 13, so the auto case runs through to the end of the play, where the 地図 button appears. The edge cases are a tour that never reaches the point, which the final assert on onThePointsPage reports, and a repaint left pending between turns. The test records every drawing during the play, requires LayoutFaults to be empty for all of them, and applies the heading check to the last one.